Several dialog source files each define their own private copies of the QString/std::string conversion helpers. Some also have their own small helper that builds a QLabel with its buddy set to a field, under different names (Buddy in one place, Label in another). The copies can drift apart and make the dialogs harder to maintain. Each of these helpers should exist once, in the shared UI layer, and every dialog should use that single version.

In this register-view dialog, the anonymous namespace defines Q and S, which wrap QString::fromStdString and toStdString. It also defines Buddy, which creates a QLabel and calls setBuddy on the field. The constructor uses Buddy to put the "数据类型" and "起始地址" labels in front of type_ and start_. The card setup dialog has the same label helper under the name Label. Other dialogs repeat Q, and sometimes S, word for word. I plan to put Q, S and a buddy-label function in a shared ui/text.h. Each file will then include that header. Files that call Q and S unqualified in many places get using-declarations so those call sites stay as they are. The two label call sites here call ui::BuddyLabel directly.

Behaviour has to stay the same. BuddyLabel must still return a new, unparented QLabel with its buddy set, because the widget the layout is set on takes ownership when the label is added. Q and S must keep the same conversion so that UTF-8 text such as card names comes through unchanged. The using-declarations could clash with another Q or S in scope, so each file that gets them still needs a compile check. A small test on the shared header should check the round trip of non-ASCII strings through Q and S, and that label->buddy() returns the field.